The OCR tool accepts any PNG it is handed. A picture that claims huge sides can demand far more memory and time than any screen's text needs, both for the tool and for the engine. It should refuse anything larger than the program ever writes. To do that, the limit has to be one shared value rather than a bare 16000 repeated in places.

Today the header only documents OcrFactor as floor(16000 / longer side), capped at 10, and 0 past 16000. The implementation hard-codes 16000.0. That limit is the longest side the program ever produces for img1.png. The OCR tool now needs the same figure so it can turn away a larger picture by its PNG header, before reading a row, and CaptureFromPng should reject it as well. Copying the literal into the tool would let the two sides drift apart. So I am naming it once here as an inline constexpr, kOcrLargestSide. OcrFactor will divide by double{kOcrLargestSide}, and the tool will compare both width and height against it.

The edge case is a side of exactly kOcrLargestSide. It gives factor 1 and must still be accepted, so the tool's test has to be strictly greater than. Tests should check three things: OcrFactor is unchanged at 16000 and 16001, a picture with a side of 16001 is refused without being read, and one of 16000 is accepted.